The deletion-log recovery still speaks only Spanish. Its messages are fixed in the code: the warning about log lines that name no file, the "... y N más" tail, "Este archivo no es válido", the "Hay: N …" caption and "Operación terminada". A person who has chosen another language gets these in Spanish while the rest of the analysis, deletion and error-reason messages are translated. Every recovery message should follow the chosen language. Each one should be a whole sentence with the numbers and names in their places, so translators can reorder it. With no translation, the text should stay as it is today.

Today every message in this file is a Spanish literal, often glued together from pieces. TextoIlegibles starts with a fixed header and a newline, lists up to kIlegiblesNombradas unreadable lines, then appends "\n\n... y " plus the count of the rest plus " más". LeerLogBorrados replaces the caption with "Este archivo no es válido" when the file name is not kNombreLog. When files are listed, it builds the caption as "Hay: " plus the count, a space, and the previous caption. RecuperarArchivos returns "Operación terminada". None of this goes through the translation lookup the other engine messages are moving to.

Wrapping only the fixed fragments would not be enough, because languages order a count and its noun differently. So I turn each message into one whole template under a "Recuperacion" context and fill it with numbered placeholders: "... y %1 más" and "Hay: %1 %2". The newline after the header and the "\n\n" before the tail are layout, not words, so they stay outside the translated text. The unreadable log lines themselves are data and are never translated. The same goes for the caption placed into %2: it is the log's own header line as written, or the caption passed in, not something to look up. I add a comment saying so, so nobody later tries to translate it.

The keys keep the exact Latin-1 bytes (\xED, \xE1, \xF3) the code uses now. A catalogue entry with different accents or spacing would silently miss and fall back to Spanish, so the translation files need checking against these exact strings. The other engine messages (analysis, deletion, the Motivo reasons) get the same treatment, so recovery should not be the one part left behind.

A test should pin down, with no translation loaded, that the output matches today's text byte for byte. That covers the header with exactly kIlegiblesNombradas lines, one more line that brings the "... y 1 más" tail, the not-valid caption, "Hay: 3 <caption>", and the finishing message. With a stub translation, it should check that the count and the caption land in their placeholders even when a template puts them in a different order.